Objects from the Python bindings that save themselves to a property bag cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. That matters to anyone who wants to duplicate a configuration, send one to a worker process, or cache one. These objects already know how to write their whole state to a bag and how to load themselves from one. So copying and pickling should work for every such class, with that saved state as the pickled form. A memory property bag should also show its contents in its repr, so it is readable at the prompt.

Today BindPersistence gives each persistable class Load, InitProperties, ReadProperties and WriteProperties, and nothing more. Python's copy and pickle machinery finds no __getstate__/__setstate__ or reduce hook on these pybind11 classes, so copying or pickling them fails. Each class can already round-trip through a PropertyBag. The missing piece is a picklable form of that bag, and the state Python passes around has to be a plain Python object. A dict keyed by property name is the natural choice.

I'll add py::pickle inside BindPersistence, so every class bound through it gains the hooks at once. Writing a reduce method per class would be the other route, and that is needless repetition. I need two helpers. SavedState runs a write callback against a fresh bag and returns the properties as a dict. BagOf does the reverse and builds a bag from such a dict so that T::Load can read it. Both go in this header because the template needs them. The values pass through FromVariant and ToVariant, so a restored object should match the original only if those conversions round-trip every variant type a WriteProperties can produce. Null is one case that needs checking. I'll also declare RangesText here, which turns a list of (low, count) pairs into shortened text for reprs. The map and image bindings can then share it.

The bag classes currently live with the file bindings. Signatures need PropertyBag registered before any class that names it, so that they show Python names. So I'm splitting BindBags out and also BindEnumerators, and the module init registers them early. BindFiles then keeps only ImageRegion, ImageFile, read_image and write_image, and its doc comment should say so. BindBags is defined at the top level of the bindings namespace, not inside the anonymous namespace, because the module init calls it. In the bag lambdas I'm switching py::handle parameters to const py::object&, which hold a reference for as long as they are used. MemoryPropertyBag gets a __repr__ built with SavedState. It prints the type name and the dict, and cuts the dict text past 200 characters so that huge bags stay readable.

Tests should pin down these behaviours. A pickle.dumps/loads round trip, copy.copy and copy.deepcopy on a few persistable classes should each give an independent object whose written properties equal the original's. The repr of a small bag should show its keys and values. A large bag's repr should end in the truncation marker. Error translation should still hold when loading from a malformed dict.